Opening a large sealed entry is slower than it has to be. Only the read-and-open of each chunk runs in parallel. Chunks are handed back in order to a single sink, which then writes them to the output one after another. For an entry that spans many batches, the workers could write their plaintext straight into the output file's place on real files.

That path needs tests on real files. They should check that the entry comes out whole at lengths around the batch boundaries, and that a flipped byte, a cut, a dropped last chunk or a cancel is refused. Small entries and files that cannot be filled in place should be left untouched.

Today OpenChunks reads and opens chunks on the worker pool, one batch at a time, and hands the plaintext to a sink in order. A batch is the pool size times kChunksPerWorker, which makes it one kSealedIoBlock per worker. Every byte then goes through that single in-order hand-off before reaching the output file. For an entry of many batches, that serial write and the waits at each batch's end limit throughput. I want a path, OpenChunksInPlace, in which each worker reads its chunk with a positional read, opens it, and writes the plaintext straight into a writable mapping of the output at that chunk's offset.

I am not widening the existing streamed path, because it relies on the file position and an ordered sink. Those two things are exactly what stop several threads from writing at once. Filling in place needs different file calls: ReadAt from any thread without moving the position, Allocate to reserve the output's full size up front, and MapForWriting at an arbitrary offset. The real POSIX file system provides these; the platform tests cover concurrent ReadAt, a pipe answering kCannotReadAt, and a view past the end being refused. So the new function returns an optional. nullopt means "not filled in place, go stream it" and is used when the input cannot be read at positions or the output is not at position zero. It also covers an Allocate failure, after which I truncate back to zero because a partial reservation may remain. An entry of at most one streamed batch also returns nullopt, since OpenChunks handles it without starting any thread. Batches in place are larger, kInPlaceChunksPerWorker at 4 MiB of plaintext per worker. That keeps batch-end waits rare while the mapped window stays a few MiB per worker.

Edge cases matter. Only the last chunk may be short and no chunk is empty, so every batch has bytes to map. A short positional read means the input was cut, and I record it as rejected, that is damaged, not as an I/O failure. A dropped last chunk must also read as damage. A cancel must come back as kCancelled. Each chunk still counts towards SealedChunksOpened, as in the streamed path.

Callers then try the in-place path first and fall back to OpenChunks on nullopt. After a success the output's position must sit at the entry's length, so that later writes continue after it. The CLI test for a 24 MiB file covers a damaged entry. Because the file was preallocated and partly filled, whatever replaces an existing file has to leave no output, and the original file must survive.

The test in this file runs on real files in a temporary directory, POSIX only, with two workers, where a batch in place is 8 × kSealedIoBlock. It covers three lengths: just over one streamed batch, exactly two in-place batches, and two and a half plus five bytes. For each one, the result must be ok, the written bytes must equal the plaintext, Tell must equal the length, and exactly ChunkCount chunks must be opened.

It also covers four refusals on one entry that spans three in-place batches: a byte flipped in chunk 140, which lies in the second batch; a cut inside the last chunk; the last chunk dropped; and a cancel. Finally, an entry of a quarter batch, and an input from the in-memory file system that has no positional reads, must both return nullopt and leave the output empty.